The progress window opened during long work is parented to whichever window is active at the time. If that window is destroyed while the work is still running, the progress window goes with it, but our code still thinks it owns it. It then touches or deletes it again when polled or when the work ends, which can crash. The module-level record of the current progress window can also be left pointing at a dead window. The work should carry on quietly to completion instead, without a second window popping up.

Today ProgressWindow holds its ProgressDialog in a std::unique_ptr, and open() builds it with QApplication::activeWindow() as the Qt parent. That gives it two owners. When the parent window goes first, Qt deletes the dialog as a child, but dialog_ still holds the address. poll() then calls update() and processes events against freed memory, and the destructor's dialog_.reset() deletes it a second time. The anonymous-namespace current pointer is a raw QWidget* too, so it dangles in the same case.

I keep the dialog parented, because modality and placement over the covered window depend on that, and I make our side of the ownership tolerate the parent going first. dialog_ becomes a QPointer<ProgressDialog>, and current becomes a QPointer<QWidget>, so both read as null once Qt has deleted the widget. The destructor deletes dialog_.data(), which is a no-op on null, and it clears current only if current still names this dialog. poll() needs more care. Today it treats "no dialog" as "not yet opened", so after the parent dies it would open a brand-new window. I add an opened_ flag so the delay check and open() are skipped once the window has been opened. After that, a null dialog_ makes poll() return false: the work is not cancelled and it simply continues with no visible progress. The canceled lambda captures the raw dialog pointer, but the connection has the dialog as its context, so it is torn down with it. The header swaps <memory> for <QPointer>, and a comment says why the member is a guarded pointer.

A test should destroy the parent window while the window is showing, then check that polling returns false and that ending the scope does not crash. I also move the existing test's cleanup, InstallUserInterface(nullptr) and restoring the 1000 ms delay, into a guard object. That way a failing expectation cannot leak the installed interface or the shortened delay into later tests.